The debugger link between the IDE and the VM disagrees about frame size. The IDE sends frames of up to 65,536 bytes and accepts payloads of up to 1 MiB, but the VM drops any frame longer than its own 16,384-byte limit without reading it. A large command, such as a long variable expression, therefore leaves the IDE's send looking successful while the VM silently ignores it. The IDE should honour the VM's limit in both directions. An oversized command should be refused on the IDE side with the existing "too large" message.

Today the IDE keeps two private limits of its own. `kMaxSentFrame` is 65,536 and guards `SendCommand`, which checks the payload plus `kDebugFrameHeader` against it. `kMaxReceivedPayload` is 1,048,576; `DecodeDebugFrame` rejects longer declared lengths, and it also sizes the `LocalMessageServer` in the `TDebuggerComm` constructor. `EncodeDebugFrame` writes the code byte and a little-endian length by hand, and `DecodeDebugFrame` reads them back by hand. None of this is tied to the VM, which drops frames over its own maximum unread. A payload between the VM's 16,379 bytes and the IDE's 65,531 passes every IDE check and then vanishes.

I don't want to just lower the IDE's constants to match. That keeps two copies of the same rule that can drift apart again. The wire header already brings in the VM's constants, so I'll drop the IDE's own limits and use `kDebugPayloadMax` and `kDebugFrameMax` directly. `SendCommand` will compare the payload size against `kDebugPayloadMax`, and the server buffer will be `kDebugFrameMax`. For framing I'll call the VM's `EncodeDebugFrameHeader` and `ParseDebugFrame` rather than repeat the byte layout. That way the IDE reads frames exactly as the VM does. The header comment on decoding will now promise only two rejections: a message shorter than its header, and a declared length beyond the bytes that came. Whether `ParseDebugFrame` also caps the length against the maximum is something I still need to check. The existing "over 1 MiB declared" case should fail either way, because that five-byte message carries no payload.

`EncodeDebugFrame` also needs a guard of its own, since callers other than `SendCommand` may use it. For a payload over `kDebugPayloadMax` it will return an empty `QByteArray` and document that. The edge is exact: a payload of exactly `kDebugPayloadMax` bytes must produce a frame of exactly `kDebugFrameMax` bytes, and one byte more must produce nothing.

The tests should pin that boundary in two places. In `SendLimitsAndRequestMemberOrder`, a quoted string of 16,377 characters (a 16,379-byte payload) must send. One more character must be refused. The first received command should have length 2 + 16,379. In `EncodeAndDecode`, I'll check the frame size at `kDebugPayloadMax` and the empty result one byte past it. The existing decode cases stay as they are to confirm the switch to `ParseDebugFrame` changes nothing there.